When a data set's field list computes a column under one of the table's own field names, for example "Price*1.2 AS Price", the data set gets this wrong. It adds a second, untyped "Price" column at the end of the displayed columns. Reading the field returns the stored value instead of the computed one. A filter or order that names Price also refers to the stored column. Jet treats the alias as taking the field's place, and code written against Jet depends on that.

Wanted: the computed value appears in the field's position, keeps the field's information but cannot be edited, and is what reading the field returns for rows that have not been changed. Conditions and orders should name the aliased column. Aliased arithmetic with no known kind should count as a number.

Today, in ensureCompiled, any aliased item in the field list goes through addExtra. That call appends the SQL, records the name, and stores the kind from kindOfName (or Text if there is none). It then always pushes a new Extra entry onto c.display. Nothing links the alias to a declared field of the same name, so "expr AS Field" ends up as a separate column next to the real one. translatePiece passes only kind, table and jet to d.db->translated, so a condition or order cannot see the field list's aliases either.

I'll give addExtra an `aliased` flag. When it is set and t.field(name) finds a field, the extra takes that field's kind if it has none of its own. It is recorded as shadowing in a new c.extraShadows vector, and c.anyShadow is raised. It also replaces the Own display entry with a matching name in place instead of being appended, so column order stays as the user expects. I'll also keep c.extraNumbers parallel to the other extra vectors, and push false for it on every extra. For the aliased item the flag is then set from item.arithmetic. An arithmetic alias with no known kind becomes Kind::Real, and through the extraNumbers flag GetFieldInfos can report it as FieldType::Number instead of -2. Only aliased items can shadow. Unnamed "Expr1000"-style items and plain names pass false and behave as before. If the alias matches a field that the field list never lists as its own column, there is nothing to replace, so the extra is appended, though still marked as shadowing.

Elsewhere, the lookup side reads the computed value from the query window only when all of these hold: the row is the current one the query read, it is not new, and the field has not been changed through the data set. GetFieldInfos returns the field's own info with Editable off. For conditions and orders, translatePiece now passes d.fieldList to translated, and the translator resolves names against the list's aliases first. For the FieldList piece itself I pass an empty QString, because the list must not resolve against its own aliases in that mode. The translation cache key now includes the field list, with the jet length prefixed so that two different jet and field-list pairs cannot produce the same key.

A test should check several things. The shadowed column sits in the field's original display position and no duplicate appears. Reading the field returns the computed value, and after the field is set it returns the set value. GetFieldInfos marks the column as not editable with the field's type. A filter on the alias name filters on the computed expression. An aliased arithmetic expression with no kind reports as a number. Name matching should be case-insensitive.